In the browser, the Folder Tree and Address Bar items on the View menu do nothing. The browser shows only its list of files, with no tree of folders beside it and no bar naming the current folder. Both panes should appear when their settings are on and should stay hidden otherwise. They should be laid out around the list and follow the folder the browser is showing as it moves between folders. The tree should also answer its own notifications. Both panes should be cleaned up when the browser closes. Without this, browsing needs navigation by Up One Level alone.

Right now `current_panes` calls `layout_browser_panes` with `false, false` for the tree and address-bar slots, so the layout always gives the whole area under the browser toolbar to the list. `browser_layout` moves and shows only the toolbar and the list. `browser_show` never builds either pane, and `browser_notify` only looks at messages from `g_browser.list`. The header now declares the folder-tree and address-bar modules, with create/destroy, window getters, `select_folder_in_tree`, `set_address_text` and `folder_tree_notify`. This browser file is where they get wired in.

For the layout, I pass `g_settings.FolderTree && folder_tree_window()` and `g_settings.AddrBar && address_bar_window()`. That way a pane only takes space when its setting is on and its window actually exists. I compute the panes once in `browser_layout` and reuse the result for the list, instead of calling `current_panes` again. A small helper places each pane. It returns early on a null window. It shows the pane only when the browser is shown and its box has positive width and height, and it hides the pane otherwise. This covers the viewer mode, a toggled-off setting and a degenerate box with one rule. Otherwise I would need separate hide logic in the `!shown` early return, so the panes are placed before that return.

In `browser_show` I create the tree only if `FolderTree` is set. The toggle command and `ShowOptions` create it later when the setting turns on. I always create the address bar, because its visibility is decided by layout alone, which is why `browser_toggle_address_bar` just relayouts. I probably rely on the create functions being idempotent ("made once and kept"), since re-entering the browser calls them again. That needs a check. `refresh_browser` now pushes the folder into the bar and selects it in the tree, so every navigation keeps them in sync. The tree's notifications are tried first in `browser_notify`. Shutdown destroys both panes before the thumbnails and the list.

Tests should cover these cases. With the tree setting off, the list fills the width and no tree window exists. After toggling it on, the tree appears and has the current folder selected. Leaving the browser hides both panes. Navigating updates the address text. Notifications from the list still reach the list handling.